When the terminal window changes size while an action is being read, the reader either carries on with keys laid out for the old screen or gives up as if input had ended. A resize should end the current action at once. Keys typed before it stay pending in the fields, and the caller relayouts and redraws before any later key acts.

Today ReadAction returns 1 when an action completes and 0 when no key can be read. NextKey only reports whether a key came, and any KeybdRead result other than KEYBD_OK counts as the end of input. Once the keyboard layer reports KEYBD_RESIZED, that would look like a hangup and ReadAction would return 0. Treating it as ended is wrong, because input is still live. Ignoring it is wrong too, because the next key would act on the old layout. I want a third outcome from NextKey, and ReadAction should end the action with a new InputEnd value, kResized, while still returning 1. The caller can then check KeyInputEnd and lay out the screen again. I keep the return value as it is so callers that loop on 1 versus 0 do not have to change.

The split check must not run on a resize, since no key ended the action and a beep would be out of place. The header comment needs to document the new end reason and that changes made so far stay in the field blocks. A test should type "ab", then a resize, then more keys. It should expect ReadAction to return 1 with kResized, the field to hold "ab", the later keys still pending, and the new mode in effect.